Extracting or writing a new file into a folder that already exists does more work than it should. Every name gets the full path walk, and the folder-making step runs on every block. New names in existing folders should resolve quickly. Missing folders must still be created, and existing entries must still be matched.

Today `Resolve` returns at once when `lstat` finds the name exactly as written. Otherwise it rebuilds the path one component at a time from the root or the current folder, matching each part. A brand-new file in an existing folder always misses the exact check, so it pays for the whole walk even though only its last part could differ. On the caller side, `StreamExtractBlock` calls `FsMakeFolders` for every non-empty folder before opening, whether or not the folder is there.

I am adding a shortcut. If the parent as written passes `lstat`, I only match the last part with `MatchInFolder`. If that finds nothing, I return the name unchanged so the new file is created as spelled. The shortcut skips a leading-slash-only parent (`last > 0`) and a trailing slash, so those still behave as they do now, and it returns a name whose last part is "." or ".." unchanged. If the parent itself is missing or spelled differently, the full walk runs.

In the extractor I pull the `open` call out into a helper. I try the open first and make the folders and retry only on `ENOENT`.

Tests should check three things:
- a new name next to an entry that matches it only loosely resolves to that entry;
- a truly new name comes back as written;
- a nested name whose folders are missing still extracts.